The fuzz driver says "N runs passed" whenever no input crashes, hangs or trips a sanitizer, even if every input ended on the decoder's fatal error path rather than returning. A broken seed, such as a GIF the decoder rejects outright, therefore looks like a healthy run while exercising almost nothing. The summary should show how many inputs returned normally and how many ended by the fatal error path, so a weak corpus is visible. When a failure comes from an unchanged seed rather than a mutation, the report should say so plainly.

Today RunChild collapses every outcome that is not a signal, hang, sanitizer report or failed fork into kPass. That includes a child that exits with a nonzero status through the fatal error path. The main loop simply continues on kPass, and at the end it prints `runs` as the number passed. That count also leaves out the seeds, which run first under negative indices. So I learn nothing about whether inputs got past the early checks.

I add a kFatal outcome. When the stderr scan finds no sanitizer text, RunChild returns kPass only if `*detail` is zero and kFatal otherwise. I still need to confirm that `detail` holds the exit status on that path. A fatal exit is still not a failure: it is the decoder rejecting bad input the intended way, so the loop treats it like a pass. It does count it, though, keeping `returned` and `fatal` separately. The closing line reports their sum as inputs passed, with the split, so seeds are now included in the total. I considered making kFatal a failure, but mutated inputs legitimately hit the error path all the time, so that would stop almost every run at once.

The failure message prints the run index, which is negative for the unchanged seeds. I add a marker for `run < 0` and a comment saying what negative numbers mean, because "mutation -1" otherwise reads like a bug in the counter.

This count should show whether the GIF seed needs fixing. It used a 2-bit minimum code size, and the decoder probably accepts only 8. I replace it with a 2x2 image using an 8-bit code size, whose codes are clear, 0, 1, 2, 3 and end. A check should run each target's seeds alone and confirm that none of them ends in the fatal path, so that every seed returns. It should also confirm that a crashing seed is reported with the unchanged-seed marker.